Several texts in the desktop client do not follow the program's language, or show the wrong thing. In the Change path folder browser, the kind of each folder and its dates keep the system's form instead of the program's language. If the language changes while the browser is open, its list stays as it was and the accept button starts to read "Open". Notice boxes should also show their OK button in the new language after a switch. Folder-check boxes read an account or folder name such as "<b>bob</b>" as markup. The tray and the Sync Details window word a refused login differently. All of these should be consistent.

Right now the folder browser test only opens the browser once per language and reads two things: the "Look in:" label and the default button's text. That checks the toolkit's catalogue and nothing more. The list has kind and date columns that the toolkit fills from its own locale, so a user on a Chinese system who picks English still sees Chinese dates and "文件夹". Nothing checks what happens when the language changes while the browser stays open. The toolkit's button box then writes its standard "Open" on the accept button, and a folder picker should not say that.

The fix lives in the shell. I put a proxy model on the browser that gives the kinds and dates in the program's language, and I add a small event filter that resets the file mode after a LanguageChange, so the browser writes its own words again. I prefer this to formatting dates myself in the test's terms. The rule I want is the one the toolkit-language code already follows: use the system's form when the system speaks that language, otherwise use the language's own form. The test has to mirror that rule. Its date helper asks QLocale::system() for its language and expects the system's ShortFormat string when it matches. Otherwise it expects "2026/12/13 10:20" or "12/13/26 10:20 AM".

For a stable date I create a folder "项目" in the sandbox and set its times with utimensat to a mktime value for 13 December 2026, 10:20 local time, with tm_isdst at -1. The awkward part is timing. The toolkit fills and sorts the list from events, so a single read at first sight can catch an empty or half-written row. I poll every 20 ms and take the first look only when three things hold: the folder's row maps through the proxy to a valid index, the tree view's model is the proxy, and the look matches what I expect. There is a 30-second deadline, and at the deadline I take the look as it stands so the failure is readable. The first look reads the label, the default button, column 2 (kind) and column 3 (date).

Then I connect to the proxy's dataChanged and watch for a range that covers the row and columns 2 to 3. After that I switch the language and wait until that rewrite has arrived and the second look matches. If the browser has no toolkit list model or tree view, I fail at once and reject the browser rather than spin. The cases run both ways, Chinese to English and English to Chinese, so neither order hides a stale cache.

The other tests cover the companion fixes. The language-change box test gains an "ok" field and checks that the notices' single OK button is retranslated, visible, and has no visible Cancel. A new test feeds QtMessageBoxes an argument "<b>bob</b>" and expects a QMessageBox with Qt::PlainText and the literal text, which matches setting the text format in Show. A third test puts the tray and RunningPageModel side by side for ServerRefusesLogin in both languages. It needs a fake TrayBackend because there is no notification area offscreen. It pins down the exact tooltip and details strings and checks that the tooltip's second line appears inside the details line.

I need extra includes for this: fcntl, ctime, QDateTime, QLocale, QFileSystemModel, QTreeView, QAbstractProxyModel and QMessageBox.